The history page asks "are words typed in the search box?" in three separate places: a full refresh, the next page on scrolling, and the empty-list note. Each place repeats the same check on the search text, and the refresh and scroll paths also repeat the choice between listing conversations and listing search hits. The behaviour is correct today, but the copies can drift apart. I want one shared place for that decision, so refresh, paging and the empty note always agree on whether the user is searching.

Today `Refresh`, `ListMore` and `ShowEmptyNote` each compute `FtsQueryFromTyped(Utf8(m_search->text())).empty()` on their own. `Refresh` and `ListMore` then branch the same way: no query lists conversations, a query lists hits. Both store the negated result in `m_listedAll`. If someone later changes how typed text becomes a query, or what counts as searching, one copy could disagree with another. Then a refreshed list might show hits while the next page appends conversations, or the note might say "nothing matches" when no filter is set.

I'll add a `Searching()` predicate that wraps the query check. I'll also add a `ListPage(filter)` that picks `ListHits` or `ListConversations` from it and returns whether more rows remain. Refresh and ListMore both call `ListPage`, and ListMore still sets `filter.offset` to the row count first. ShowEmptyNote uses `Searching()` alongside its configuration and date checks. The header gets both declarations, with a comment saying the list holds exchanges rather than conversations while searching. I'm keeping `ListConversations` and `ListHits` separate rather than merging them, because they fill rows differently. There's no behaviour change, so the existing tests should hold. A test worth adding is one that types words, scrolls, and checks that the appended rows are still hits and that `m_listedAll` flips once the store runs out.